The test that hands a named pipe to StartApplication can report that the writer is still blocked even when the application did open the pipe. This happens because the check does not wait at all. It should give the writer a short window so that a real open is caught reliably.

The test starts a writer thread that opens the FIFO with O_WRONLY. It confirms over 100 ms that this open blocks, then calls StartApplication with the pipe's path. It then samples the writer with wait_for(std::chrono::seconds(0)). If the application opened the pipe for reading, the writer's open returns, but the async thread may not have run and set its result by that instant. The zero-timeout poll therefore races. It can record bStillWaiting as true and hide the fact that the application touched the pipe. The test probably asserts that the writer is still waiting, so this race would let the bug slip through.

I will give the poll a short bounded wait of 50 milliseconds instead of zero. A real open then has time to surface. When nothing opens the pipe, the test only waits that long before going on. The non-blocking reader open and closing writer.get() stay as they are, so the writer is always released and the test cannot hang.